The page box each crop kind reads is written down twice: the crop code's own kind-to-box switch and the box-name column of the commands list. The two can drift apart. The crop and the command list should share one plain definition of kinds and their boxes.

Today cropToBox gets its box name from a local helper, boxNameFor. That helper switches on the kind: kCropToTrimBox gives "TrimBox", kCropToBleedBox gives "BleedBox", and anything else gives nullptr, so the page loop crops nothing. The kinds are an enum in the crop header. The commands list also carries a boxName column that says the same thing. Two spellings of one mapping is the problem. I move the kinds, and a lookup from kind to box name, into one small header, crop/CropKinds.h, with nothing else in it. The commands list can then include it and still be plain data that the test host reads. The crop then calls cropBoxName and drops boxNameFor. The commands list drops its boxName column, and a crop command's number simply is its kind.

The lookup must keep returning nullptr for unknown kinds, because the header promises that any other kind crops nothing. Tests should pin down three things. Kinds 1 and 2 crop to TrimBox and BleedBox. An unknown kind leaves the pages alone. The crop commands' numbers match the kinds, so that `kalvet-host crop trim` still reads the TrimBox. I should also check the remaining users of the old column, probably host/cli/CropCommand.cpp.